The comment on runOnThreads says it returns how many threads ran and that workers start with every signal blocked. On the OpenMP team path neither is true. The docs should say what actually happens, so callers do not misread the returned thread count or the signal behaviour.

When `threads > 1` and `team` is given, runOnThreads passes `teamMember` and the work to GraphBLAS's OpenMP runtime and asks for `threads` threads. The runtime may hand back a smaller team. The function still reports the number it asked for, not how many actually ran. Those threads also belong to the runtime, so this code never blocks their signals. Their masks are whatever GraphBLAS gives them, the same as in any GraphBLAS call. The comment only describes the path that starts its own threads, so it misstates both the return value and the signal handling for the team path.

I could try to count the team members that actually ran and return that. The count is not needed, though. Blocks are claimed from a shared counter, so a smaller team still finishes all the work. I would rather reword the contract than add counting. The description of the returned `threads` in the other file's interface text changes the same way, from "ran on" to "was given". A test should check that a team smaller than requested still processes every block.